Writing the traffic log is slower than it needs to be. Each row is assembled from many small temporary strings, including a freshly allocated 16-digit serial number per sensor. Log blocks should be built with less per-row allocation, and the bytes written to the file must stay exactly the same.

Today SerialNumberText builds a 16-character std::string of zeros, fills it from the low nibble upward with hex digits, and returns it. The log row code then wraps that string in CsvQuote and concatenates it onto the row. For a block of sensors that means one heap string per serial number, plus the quoted copy. I want the block writer to append every row into a single reserved buffer, so I need a form that appends the digits straight into a caller's string. I am adding AppendSerialNumberText, which fills a 16-byte char array on the stack and appends it to out. SerialNumberText stays as a thin wrapper around it so existing callers keep working. Hex digits never contain a quote, so the row writer can put the surrounding quotes in itself and skip CsvQuote.

The output has to match exactly. Negative serial numbers must still go through the uint64_t cast and come out as full 16-digit two's-complement text. The header also needs the new declaration. A test should fill many random records, write a log, and check that every row equals its columns formatted one by one through the old helpers: SerialNumberText with CsvQuote, FieldText, to_string, and snprintf "%3.1f". It should also include full-width names that have no NUL.